In the product update screen, long product names are cut off. The same goes for long category names. The description column stretches, but the category column does not. A real shop's longest category and product names should show whole on this screen, the same way they do on the sales and product screens.

At present FrmProductUpdate sets only ColDescription to stretch and turns off stretching of the last section. Every other column, ColCategory among them, keeps whatever width the header gives it. A category such as "Überbackene Nudelgerichte (groß)" can then be cut short. Nothing in the code keeps the name columns in step with each other, so one long category can squeeze the description or overflow. FrmSales and FrmProduct need the same sizing for their name columns. Putting it in one shared helper from platform/ui/namecolumns.h, fitNameColumns, is better than repeating header tweaks in each form. This screen passes it ColCategory and ColDescription.

I still need to check how the helper shares width between the two columns, and what it does with an entry too long for its column. The new all-screens test expects such an entry to show whole as its tool tip. That test fills every screen with long names and should confirm that both columns either fit the text or offer it through the tool tip.